The simulator has no way to scramble the puzzle or to animate anything over time. A caller can turn grips, but cannot ask for a number of random moves, cannot finish those moves instantly, and cannot step a turn animation or the camera orbit frame by frame. We want random scrambles that are reproducible from the simulator's random state and never undo the previous random move. We also want a cap on pending moves, a way to settle everything at once, and a per-frame step that plays turns smoothly and moves the camera.

Today the header ends with the piece-rotation helpers. Nothing in it draws random numbers, holds a count of pending moves, or advances time. The Simulator appears to carry an rng_state, queued_moves, last_random_move, an optional animation and an orbit with a camera, and turn_grip already exists. So what is missing is the scheduling layer on top of those fields, and that is what I'm adding here: declarations in the header, bodies in the implementation file.

For randomness I use SplitMix64 with a 53-bit unit double. It is tiny, deterministic and needs no library state, and it keeps scrambles reproducible from a seed. move_random draws a grip and a ±1 direction. It redraws while the result is the exact reverse of the last random move, which terminates even with a single grip, since a draw in the same direction as the last move is accepted. The index is clamped to count - 1 in case floor rounds up. Moves go into a counter rather than being made immediately, and queue_random_moves refuses to take the counter past kMaxQueuedMoves (10000). I check the sum in 64 bits so it cannot wrap. settle drops each animation and refreshes orientations once at the end. On an error it stops, and the moves after the failed one stay queued. advance rejects a non-finite dt. It starts a queued move only when nothing is in flight, ends a turn once t passes 1 or becomes non-finite, slerps otherwise, and steps the camera orbit on every call with a finite dt.

Tests should pin down the following. The range message text and that a refused call queues nothing. The no-reversal rule over many draws. That settle empties the queue and matches the pose a refresh gives. That a NaN dt changes nothing. Slerp endpoints and the shorter-arc sign flip.